The serial pty test that checks line settings also opens a real pty with "9600,E,8,1" and only asserts that the port ends up open. That adds little, since what actually reaches the kernel is checked elsewhere. The test should be narrowed to refusing malformed settings strings, with no pty needed.

Today LineSettingsAreCheckedAndApplied builds a PtyPeer with an empty responder and points a SerialPortControl at its path. It checks that five malformed strings make setSettings throw SerialError, then selects comm port 1, applies "9600,E,8,1", opens the port and asserts portOpen(). The second half only proves the open call succeeds. It says nothing about whether baud, parity, data bits and stop bits were applied to the terminal. The probe test's interposer already sees what reaches the kernel, so that half is redundant and ties the test to pty setup.

I'm renaming the test to MalformedLineSettingsAreRefused and giving the control a "/nonexistent" device, so it clearly never touches a device. The same five bad strings stay. This relies on setSettings validating the string before any open, which the throws without opening already suggest. A short comment will point readers to the interposer for the applied-settings check.